bcdpack only knows flat work folders. It cannot say which layout it found, it cannot explain a folder that mixes flat files with files in subfolders, and it gives no way to preview a pack. Users also get no warning when they edit a text file into a form the game reads badly: UTF-8, a byte order mark, or line ends changed from CR LF to LF. The same goes for replacing a list without the original one. Wanted: report the layout, warn about these cases, and add a `-n, --dry-run` option that prints the plan and totals but writes nothing. Every message should be in Japanese like the rest.

This header holds every user-facing message as an inline constexpr std::string_view in Shift_JIS bytes. Above each one sits a readable comment with the text and a "page:" tag naming the program that prints it. Examples are kOutputIsFolder and kBackupCreated under bcdpack. The pack work now allows subfolders, as the new subfolder and folder_part fields elsewhere show. It also gains a dry run and a set of warnings. None of these has a message yet, so this header needs them first.

The entries fall into four groups. kPackUsage9 carries the `-n, --dry-run` help line. Its page tag is "-" rather than bcdpack, which probably follows how the earlier usage lines are tagged; I should check the usage printer to be sure it picks up a ninth line. The layout group covers a foldered layout, a flat layout, a mixed layout, and a leftover file that was left out: kLayoutFolders, kLayoutFlat, kMixedLayout and kSkippedLeftover. The warnings cover UTF-8 text, a BOM, line ends turned from CR LF into LF, and a list replaced without a template. That last one points the user to -l for keeping order and folders. Finally the plan lines cover a changed member, an added one, one taken from the original archive and one kept, with tab-separated sizes. After them come the totals, the byte counts and the closing note that nothing was created.

I keep the existing style of writing the bytes as escapes instead of putting raw Shift_JIS in the source. That keeps the source encoding-neutral, and the readable comment is what a reviewer checks. Two traps in that style need care. A hex escape is greedy, so when an escaped byte is followed by a literal character that is also a hex digit, such as C, A or e, the literal has to be split. Otherwise the compiler would swallow that character into the escape. Also, some double-byte characters have a trail byte equal to a backslash, and that byte must be written as an escaped backslash. A slip in either place changes the text silently, so I am splitting or escaping at each of those spots the same way the existing entries do.

The format specifiers need matching callers. The plan and totals lines use %d for sizes and counts, while the member sizes are std::int64_t. Whatever prints these probably has to cast or format them to match. I will check that when I wire up the printing code rather than assume it already works.

The other files also need work. The tests already expect texts like the mixed-layout message for both files in a mixed folder. The pack code needs to print the layout line, the warnings and, under --dry-run, the per-member plan and totals without writing the output. The usage output needs the new line.

Tests should pin each message exactly as the comment reads, after converting from CP932, because the refusal cases compare full output strings. A dry-run case should show the plan lines and the final note, with no output file left behind. A folder mixing flat and foldered records should give the mixed-layout line once per file involved. UTF-8 and BOM inputs should produce their warnings, and a file whose CR LF became LF should warn without refusing.